When a station run is stopped partway, or the process dies mid-run, nothing is stored for it until the very end. A host's own run that is stopped can also throw out of Station::Run entirely, and then no record is kept at all. Every run on a record-keeping station should leave a trace marked incomplete from the moment it starts. A stopped run should still end with a record, and that record should say it was interrupted.

Today Station::Run calls the act, the host method or the trigger click with nothing around it. If a host's own act throws Interrupted at the end of one of its waits, the exception leaves Run before on_run_end, OutcomeOf, Observe and the store step, so the record is lost. Even when the run finishes normally, the recorder only writes at Store time through StoreOrKeep, so a crash mid-run leaves nothing behind. There is also a quiet case: a host run without a done mark can see interrupt_.requested() before its next step and simply return. In that case interrupt_.raised() is false and done() is false, so it looks like a plain failure instead of an interruption.

I wrap the act dispatch in a try that catches Interrupted and carries on, so the outcome and record are still produced. I don't fold this into the interrupt flag itself, because raised() stays the signal for the catch path. Before the act runs I call recorder.StartTrail(). That stores the record as "incomplete" right after Begin, with the fresh uid Begin gave it, and Store then finishes the same trail instead of writing a second record. I hoist `marked` out of the block, and when there is no done mark and the run is not done, I set interrupted from requested(). Tests should check three things: an act that throws Interrupted yields an interrupted outcome and a stored record; a host run that returns early after a request is reported as interrupted; and the incomplete record exists before the act runs.